Turning redraw back on in a grid with many rows is slow, and most of that time goes to handing the stored row heights to the table view. The cost is a notification for every resized row, each one queued by the view. Publishing the heights should get much cheaper. The result must not change: the view's scroll range and scroll position, including when scrolled to the end, and the place of every row must match what setting the heights one by one with redraw on gives.

Today `Grid::applyColumnLook` sets the vertical header's default section size and then calls `resizeSection` for every row whose stored height is positive and differs from the default. Each resize makes the header emit a signal, and the view probably queues that row for a later relayout. With thousands of rows, that per-row signal traffic costs more than the rest of the work. I want to keep the same resize loop but run it under a `QSignalBlocker` on the header, so nothing is queued row by row.

Blocking alone would leave the view unaware of the new sizes. Its scroll range and row positions would go stale. So, before the quiet loop, I find the first row whose current section size differs from the wanted one (its stored height, or the default). Afterwards I tell the view once, starting at that row. `QTableView::rowResized` is a protected slot, so the view subclass gets a small public method that calls it for `first` with dummy sizes, letting the view lay out and repaint as it would after any single resize. I prefer this to a model or header reset, which would probably lose the scroll position and cost a full rebuild. If no row changes, I make no call at all. Because the loop stays the same, the final section sizes are exactly what they were before.

The test should pin equivalence rather than timing. I build two grids of 300 rows with varied heights. One gets its heights set one by one with redraw on. The other gets them set with redraw off and then turned back on. I compare the vertical scroll bar's maximum and value, `rowHeight`, and `rowViewportPosition` for rows at the start, middle and end. I run it once from the top and once scrolled to the maximum, since keeping the position at the end is the likely place for a difference.